The end-to-end update test re-runs itself as the user "nobody" to check behaviour without privileges. That fails when the test binary or build tree sits somewhere nobody cannot read. The unprivileged check should work wherever the build lives, while still running without root's permission-bypass powers.

Right now expectPassesUnprivileged starts a child process through setpriv, switching to uid nobody and group nogroup with supplementary groups cleared. It then runs QCoreApplication::applicationFilePath() with a gtest filter for the current test. If the build directory is under a home directory or has restrictive modes, nobody cannot execute the binary or read its files. The child then fails for reasons unrelated to the update code. Also, "nogroup" is not a group name on every distribution.

What the test really needs is a process that cannot ignore permission bits. So I'll keep the child as root and remove dac_override, dac_read_search and fowner from its bounding set. With those gone, root is probably held to file mode checks like an ordinary user for the directories the test sets up, while the build tree stays reachable through normal owner permissions. I need to confirm that the update directory fixtures create files that root-as-owner is still blocked from, because root still owns them and permission bits on owned files still apply. The comment on the helper needs updating too. The child should still pass or fail exactly as before, within the 60 second wait.